Today the hologram tool writes only a free phase map, so a phase SLM with a limited or measured phase response, or a binary amplitude display, cannot show it as intended. Users want to choose a device encoding such as binary from the command line and get a picture the device can show.

The CLI test for the channel set already runs velmora-holo on a small scene. It checks for the three holograms and the preview, checks the size of obj1-520nm.npy, and checks that no fftw wisdom gets cached. It does not yet check how the written PNG is encoded. With new device settings (levels, phase range, tilt, LUTs, and encodings like double-phase, amplitude and binary), I want one end-to-end check that the option reaches the written picture. Unit tests already cover the math: PhaseLevels, double-phase pairs, the amplitude order, and diffuseErrors.

So I'll run the objg1.CGH input again with --holo-encoding binary into a "mask" output and read mask-520nm.png. Bytes 24 and 25 of a PNG are the IHDR bit depth and colour type, so expecting 1 and 0 checks for 1-bit greyscale. Reading two header bytes is enough. Decoding the image would only repeat the diffusion test. The parser test and its refusal count also need updating for the new options.